ParseNumber is what the grids use to decide whether a cell holds a number, but its tests only cover a few easy inputs. It should read plain decimals quickly and without a locale, and reliably reject placeholders such as "-----", "*****" and "OVER", so that table cells are classified correctly.

Right now ParseNumber trims the text and hands any non-empty text to a C QLocale with RejectGroupSeparator. That is the full locale path even for the common case of "12" or "-0.5". Nothing explicitly rules out the grids' placeholder strings, so it is unclear how those behave, and the existing test only checks "2.25" and "abc". I'm adding a locale-free fast path for plain decimals: an optional leading minus, digits, and at most one point with digits before and after, read with std::from_chars. Ahead of the locale path I also add an early rejection of text that starts with a letter, with '*', or with "--".

The fast path is strict on purpose. Anything it declines, such as "1e2" or "-.5", must still fall through to the locale parse and come out right, so the test must pin down both groups of inputs. The first group should parse with ok set: "-0.5", " 20.9 " (trimmed), "1e2" and "-.5". The second group must leave ok false even when it starts out true: "-----", "*****", "OVER", "1.2.3", "5-", "12 ppm" and the empty string.